Loading a hex file handles the stop address wrongly. When the stop address is odd, it is the bank's last address, but the loader treats it as the first address past the bank. A record at that address is silently dropped. A record that starts in the bank and runs past its end is refused only in some row layouts. Otherwise its extra bytes are quietly taken.

The loader should treat an odd stop address as part of the bank and an even one as the first address past it. Any record that runs from inside the bank past its end should be refused at load time. This way the device never holds an image that differs from the file.

Today `placed` keeps a record when `rec.Address < stop` and its end lies past `startPos`. So the stop address is always exclusive. With an odd stop, that is the bank's last address, and the last row covers it, yet a record that begins there never reaches the image. The past-stop refusal is also too narrow. It runs only when `start + (rows - 1) * rowStep >= stop`, meaning the last grid row would begin at or past the stop. It then only catches records that reach into that row. A record that starts below the stop and spills past it inside a row that begins before the stop goes through unchallenged.

I want one byte-position bound for the bank's end. I compute it as `bankEnd = (stop + (stop & 1)) * ratio`, which rounds an odd stop up to the first address past it. `placed` then compares `firstPos(rec) < bankEnd`. For an even stop this keeps exactly today's placement. A record wholly past the bank stays out.

The refusal becomes a plain check: any placed record with `endPos(rec) > bankEnd` is refused with the existing "Address Error: Record At 0x%1 Runs Past The Stop Address" message. I do not patch the row-based condition, because the row grid is not the bank's edge. I run this check before the buffer is sized, so it sits ahead of the "Image Too Large" check. A file that breaks both rules therefore now reports the address error. That order matters only for the message, not for whether the file loads.

Tests should cover a one-byte record before, at and after the stop for both an even and an odd stop. They should also cover a record running from the stop one past it, and the same with two bytes per address, where positions scale by `ratio`. The odd-stop and word cases that run past must be refused with nothing sent. The even-stop record at the stop must leave no trace in the device.